Several field-builder helpers in this window's table get a Field from Radio or Value, assign its on-screen text or its two radio values one member at a time, and then return it. Other window tables repeat the same pattern with their own local helpers. The builders should become single expressions that use shared fields helpers, so every family sets labels and radio values the same way. The resulting fields must stay exactly as they are today.

Right now Unit, Ratio and Delay each create a Field with Radio or Value, set f.text, and return it. Wiring builds a RadioWord group, then sets value0 to 1 and value1 to 2. Another table has a local Labelled helper that does the same text assignment, and I am replacing it with fields::Shown. Using fields::Shown here too keeps one way of attaching a label across tables, so I don't add a second local copy. For Wiring I'm using fields::RadioValues, which takes the two values directly. I need to confirm that RadioValues gives Kind::RadioWord, or whatever kind Wiring had before, because the current code names that kind explicitly.

Some edge cases need care. Unit's text defaults to nullptr and gets passed through unchanged. Delay sets its text to an empty string on purpose, because the box around it carries the caption, so Shown has to store "" and not treat it as "no label". The helpers also need to stay constexpr. A test should compare each built Field's kind, offset, default, text, value0 and value1 with the values they have now.